A query that selects a non-ASCII text literal, such as SELECT '漢字' FROM c, comes back with the wrong text. The literal's result column is reported as an 8-bit string sized by its character count. In a multi-byte code page a character such as 漢 or é needs two bytes, so it does not fit. The same happens when the literal flows through CASE, COALESCE, concatenation, derived tables, grouping, aggregates, DISTINCT and UNION.

Such a literal should keep its text exactly, with a wide-string result column. Pure ASCII literals should stay 8-bit. Comparing a literal with an 8-bit column must still match correctly and still use that column's index.

Today TnxSQLStringLiteral::GetType returns nxtWideString only when FIsUnicode is set, and nxtNullString otherwise. GetSize returns the length of the converted value, which counts UTF-16 units. So an ordinary quoted literal that holds non-ASCII characters is typed as an 8-bit field with one byte per unit. Once the value goes into a multi-byte code page, a two-byte character overflows that field and the text is cut off or garbled. Every expression that derives its type from the literal inherits the wrong type: CASE branches, COALESCE, ||, derived-table columns, MIN, DISTINCT keys, and UNION result columns.

One alternative would be to keep the 8-bit type and enlarge GetSize by a worst-case bytes-per-character factor. That would change the sizes of plain ASCII literals too, and it would depend on the code page. I'd rather decide on the content. Converted() already undoes the doubled quotes and caches the result, so that is where I compute a flag, FNonAscii, which is true when any char16_t is above 0x7F. GetType then calls Converted() first, because it may run before anything else has forced the conversion. It returns wide when FIsUnicode or FNonAscii is set. GetSize and GetDecimals stay as they are. Since the size counts UTF-16 units, the wide field holds the text. An ASCII-only literal like 'ab' keeps nxtNullString, so existing results and the always-wide option behave as before.

The risk is in comparisons. A wide literal compared with a VARCHAR column must still match. The index range on that column should still be built from the literal's value, so only the matching rows are read. Whether the comparison and index-key code already handles a wide constant against an 8-bit column probably needs a look. LIKE with a non-ASCII prefix also goes through that path. UNION of an ASCII branch and a non-ASCII branch must widen the result column.

The test loops over cases and checks both the rows and the first result type. The cases cover a literal alone, ASCII staying nxtNullString, a single accented character, CASE, COALESCE, concatenation, a derived table, GROUP BY, MIN, DISTINCT with ORDER BY, and UNION and UNION ALL mixing in an ASCII branch or a column. It then builds an indexed VARCHAR(8) table holding '漢字', 'かな', single characters and ASCII values. It checks that equality combined with OR LIKE 'か%' returns the two matching rows. Finally it checks that plain equality returns one row with RecordsRead equal to 1, which pins down that the index is still used.